When the game window loses keyboard focus during play, the game keeps running, so the player can lose lives while away. Losing focus in play should pause the game just as pressing PAUSE does, with the same sound and pause scene. Outside play, it should change nothing.

Right now `Pause` in the player code checks `Pressed(in, kPadPause)` and does the whole entry inline. It sets `PADOLD[kPadPause]` so the press isn't seen again, clears `SNDLOCK`, plays sound 15 and switches `SCENE` to `kScenePause`. That logic sits in an anonymous namespace, so the shell can't reach it when a focus-lost event arrives. I'll lift the body into a public `EnterPause` declared next to `UpdatePlayer` and leave `Pause` as a one-line check that calls it. Copying the four steps into the shell would let the two ways of pausing drift apart.

The shell side records focus loss only when `modalDepth` is zero and the scene is play, so a wipe or the shop inside `ModalWait` is ignored. It acts later in `RunCommands`, only when the ship is in `kShipPlay`. Setting `PADOLD[kPadPause]` also on the focus path probably keeps a held PAUSE from toggling straight back out. Tests should check that a focus loss in play gives the same state as a PAUSE press, and that one during a modal wait or in another scene does nothing.